Several awaited calls in the connection handler build their argument as a temporary inside the `co_await` expression itself. Examples are the 413 "too_large" refusal written when a body exceeds the limit, each streamed chunk and the final chunk. The lambdas handed to `offload` in the service layer are built the same way. Some compilers handle temporaries that live across a suspension point poorly, and a write's data must stay valid until the write completes. Every object an awaited operation uses should live in a named local that plainly outlives the suspension. Behaviour on the wire must stay the same.

In `serve`, the two body-limit branches pass `errorResponse(http::status::payload_too_large, "too_large")` straight into `http::async_write` inside the `co_await`. The streaming loop does the same with `http::make_chunk(asio::buffer(*line))`, and so does the closing write with `http::make_chunk_last()`. The language keeps such temporaries alive until the end of the full-expression, which spans the suspension. Coroutine temporaries have a history of being destroyed too early or twice by some compilers, though. The offload helper probably carries a note on this that I can point to rather than repeat. The response message and the chunk wrappers are read by the write after the coroutine suspends, so they are exactly the objects at risk.

The fix is to bind each one to a named local first: the refusal response, the chunk (const, since it only wraps `*line`) and the last chunk. Then I await the write on that name. I want this rather than reworking the writes, because it keeps the calls, the `redirect_error` handling of `error`, the `drainBriefly` follow-up and the `system_error` catch exactly as they are. The chunk still refers to `*line`, which outlives the write within the loop body. The same rule applies to the service layer. The lambdas given to `offload` for authenticate, login, logout and account deletion are named and then moved in, and the mentor's compute lambda gets the same treatment. I need to check there are no other `co_await`s in the project still taking a non-trivial temporary.

Tests should pin down that the wire output is unchanged. An oversized declared length and an oversized streamed body should both still get a 413 with "too_large". A streaming reply should deliver every line as its own chunk, followed by a proper terminating chunk. Running these under a sanitizer build would help catch lifetime regressions.